The corruption sweep covers the tables, queries and relationships of the bundled Access files, but it does not reach VBA projects at all. Files with forms, reports and modules are not in the sweep. Nothing damages the project's own structures: the "dir" stream, the module streams and the compound file that Access 2000 stores in pieces. The program now reads modules when one is clicked and writes them out on save, so a damaged project must still be read to an end with bounded output. The save's new object and module tables must also not be counted as recovered tables of the file.

Today the sweep test runs each bundled file through damaged copies. It clicks through the tree, saves through CRecoveredDataExport in afterClicks, and checks memory and line bounds against the file length. ReadSavedDatabase counts the saved SQLite tables while leaving out the catalog tables 'pagelens_queries' and 'pagelens_relationships'. The parameter list holds only plain MDB and ACCDB files, so code that reads a VBA project never runs under damage.

The frame core now has FileVbaProject, and when the catalog lists objects the export adds application tables for the objects and modules. That breaks ReadSavedDatabase's count: the saved database gains 'pagelens_objects' and 'pagelens_modules', and those would be counted as recovered tables of the file. So I add them to the NOT IN list, the same way queries and relationships are already excluded. The export's own comment also says these tables are not counted with the file's tables.

For the whole-file sweep I add two files with projects, "vba/vcs-integration_demo.accdb" and "vba/access33_test.mdb", to the instantiation. Covering them only proves nothing crashes, so I also want evidence that the project is actually read. Inside afterClicks I record core.FileVbaProject().storageFound before exporting. For the undamaged copy of a name starting with "vba/", I expect it to be true. Damaged copies may reasonably lose the storage, so I don't assert on them.

Sweeping whole files is coarse, though. A few hundred byte hits spread across a database rarely land in the "dir" stream or in a module's compressed chunks. So I add a separate test, CorruptionSweepVba.DamagedProjectStructuresReadWithinBounds, that builds a project in memory with VbaStorageImage. It has one large module of 300 subs and a small Form_A, so the source spans several chunks. The test damages each child stream at about 300 positions, writing the values 0x00, 0xFF, 0x01 and 0xB0, and also truncates the stream at each position. Then it builds the Access 2000 route with CompoundFileImage from the "dir" bytes and some filler, corrupts every seventh byte, and reads it back with ReadCompoundFile and FindVbaStorage.

The invariants must hold for any damage, so they must not depend on what the damage does to the content. First, the number of modules read cannot exceed the storage's children, because no module exists without a stream. Second, a module's source cannot exceed what the largest stream could decompress to. I take each chunk as at least 3 bytes, each giving at most 4096 bytes, so the bound is (streamBytes / 3 + 1) * 4096. This catches runaway decompression or a length field that is trusted too far. For the compound-file case I only check when parsing succeeds and a VBA storage is found, since failing cleanly is an acceptable outcome.

Edge cases are truncation to zero bytes, where at starts at 0; a damaged header in the compound file; and damage to the "dir" stream that changes module names or offsets. The test indexes children[2] as the "dir" stream, which relies on the order VbaStorageImage produces. I should check that order. A final check that runs exceeds 3000 guards against the loops quietly shrinking. The new includes for FrameCore, VbaImages, CompoundFile and VbaProject are needed for these calls.